Several C++ sources in the test helpers and the D-Bus lookup code do not match the project's formatter output. They are hand-wrapped at a narrower width than the configured column limit, so running the formatter over them produces diffs. Any formatting check in CI flags them, and every unrelated edit nearby picks up noise. These files should be brought in line with the formatter exactly as it is configured, with no change in behaviour. That means the same generated bus configuration text, the same arguments, and the same D-Bus calls.

In this file, the `PrivateBus` constructor builds a dbus-daemon config by concatenating string literals around `socket.string()`, then starts the daemon through `run_child` with a brace list of arguments. The `on_method_call` signature, the `g_dbus_connection_register_object` call and the `RequestName` call made via `g_dbus_connection_call_sync` are all wrapped by hand. They break earlier than the formatter's configured limit would, and in places the formatter would not choose. The result is that the formatter wants to rewrite them. Nothing is wrong functionally. The problem is only that the on-disk layout differs from what the tool produces.

I could tweak a few line breaks by hand, but that would drift again. Loosening the formatter config to accept the current layout would be worse, because the rest of the tree presumably already follows it. The right move is to run the configured formatter over the affected files and accept its output verbatim. The limit is roughly 120 columns, judging by where the new breaks land. The `on_method_call` parameters now pack up to `GVariant* params,` on the first line. The register call fits `this,` on its first line. For the `RequestName` call, the formatter prefers breaking after `GVariant* r =` and indenting the whole call, since the arguments then fit in fewer lines. The `run_child` argument list moves onto its own indented line after the open paren.

The one place I want to look at carefully is the config string. It mixes adjacent-literal concatenation with `+` around `socket.string()`. The formatter breaks at the `+` operators and indents the continuation, and the adjacent literals that follow stay adjacent. The string's value must not change. I check that every literal keeps its exact content, including the `\n` escapes, the quoted DTD header, and the policy `<allow>` elements. I also check that no literal is split or merged in a way that alters the text. Whitespace inside the literals is untouched. Only the whitespace between tokens moves.

Other files need the same treatment. The `ListActivatableNames` call in `name_available` is reflowed so that `2000,` moves up and `nullptr, nullptr);` lands on the last line. It is the same kind of change: the same arguments in the same order. Probably a few other sources were also wrapped at the old width. They still need a look with the formatter in check mode, so the whole tree comes out clean in one go rather than piecemeal.

Since this is whitespace-only, there is no new behaviour for a test to pin down. What matters is that the existing tests built on `PrivateBus` and `FakeFileManager` still pass unchanged. Those tests exercise the generated bus config, the daemon startup with `--print-pid=1` and `--print-address=2`, and the name request for `org.freedesktop.FileManager1`. A formatter dry-run over the touched files should then report no differences.